When an MSR read fails on the Pentium III page, the status panels still show decoded text as if the read had worked. Examples are the clock ratio, serial number state, L2 latency, cache size, the option rows and the field rows. Whatever happens to be in the buffer gets presented as fact, so a failed read looks like "Enabled" or a real latency. The L2 latency list can also be preset from that invalid value. A panel whose register could not be read should say its state is unknown, not show a guessed decode. This should match how the other processor pages now behave.

Right now every display path on this page decodes from `context().msr` without checking it. `P6_RefreshStatus` sets the index, calls `ReadMsr`, ignores the result, and writes `setText` on `m_ratio`, `m_serialNumber` and `m_latency`. It then loops over `kCacheSizes` for `m_cacheSize`, and `showOptions` and `showFields` decode their rows the same way. If the read fails, the panels show text built from stale or zeroed bits. On top of that, `P6_L2cacheLatencyCombo` is set to that latency whenever its current index is below zero, so a failed read seeds the user's list with a meaningless value.

I'll route the panel updates through `showRead(msr, text)`, the same call the PentiumM, K7 and K5/K6 pages are moving to, so every page shows an unread register the same way. I'm not adding per-call `if` checks that each blank a panel their own way. For direct panels like the ratio, serial number and latency, the swap is all that's needed.

Two places need more care, because today they deliberately leave a panel untouched when the decode has no text. `showFields` only writes when `row.texts[value]` exists, and the cache-size loop only writes when exactly one bit of 17..13 matches. That "keep the previous text" behaviour is fine for an odd bit pattern, but wrong for a failed read: old text would survive as if it were current. So when `msr.holdsRead()` is false, I call `showRead(msr, QString())` to mark the panel unknown, and I skip the decode. The cache loop also checks `holdsRead()` so it can't overwrite that state. The combo preset only happens when the read held, so the list is never seeded from garbage. The PentiumM and thermal changes follow the same idea; I should probably also check whether `P6_ClockRatioText` reads its own register, since `m_ratio` depends on what the buffer holds at that moment.

A test should fake a failing `ReadMsr` for `kBbclCrCtl3` and check three things: the latency, cache-size, option and field panels all show the unknown state; a cache-size panel that showed a value earlier does not keep it; and the latency combo stays at index -1. A second run with successful reads should give the same texts as today, including the case where a non-single-bit size pattern leaves the cache panel unchanged.